When a device file is a symbolic link, the reader should treat it as the path it is given. Its side files, helper modules and output folder should be the ones next to the link, not next to the file the link points to. This matters for users who keep one master device file and link it into several work folders. Each run must pick up that folder's own helpers and write its output there, leaving the master's folder untouched.

The expected behaviour is clear: a device file reached through a symlink should resolve everything relative to the link's own location. Side files, the Lua mobility helper and the "out" folder should all come from the link's folder. The reader probably canonicalises the device path somewhere, or resolves symlinks while working out the base folder. That code path needs a look in the reader, and the fix there is probably to take the parent of the given path rather than of a resolved one. Plain canonicalisation also collapses ".." segments, so any normalisation I keep must stay lexical and must not follow links.

The test should cover every reader case from pathCases(), the same set the EveryDevicePathForm suite already uses, so each side-file kind is exercised through a link. I place the helper module and, when the case has a key, the case's side file in work/. The device text goes in master/cell.kovra, and work/cell.kovra is a symlink to it. Running on the link must succeed. The test then checks that work/out/simulinput.kovra exists and that master/out does not. The second check catches the output being written beside the target. If the side file or module is looked up beside the target, the run fails to find it, which catches the lookup side.